Removing named child entries from a blueprint's text is slow. When the crew maker strips entries, it runs one removal per name over the same document. Each lookup does a case-insensitive search of the whole text, and each removal rebuilds the full string, so this text work dominates the crew maker's run time on large blueprints. The wanted outcome is the same result, with entries still matched by name regardless of letter case, at a cost that stays reasonable when many names are removed in turn.

Today `removeChildEntry` finds the entry by building the needle '>' + name + '<' and calling `doc.indexOf` with `kCase` from just past the children marker. Going by the intent to ignore case, that is a folded search of the whole needle at every position. After finding the entry, both it and `removeChildrenElement` rebuild `doc` as `left(...) + mid(...)`, which allocates and copies the whole document on each call. A removal pass calls this once per name, so both costs repeat many times.

The brackets carry no case, so I can search for the '>' alone with a plain `indexOf`. At each hit I check that a '<' sits exactly `text.size() + 1` characters later. Only then do I compare the span between them against the name with `kCase`. I keep the loop bounded by `at + closeAt < view.size()` so that reading the '<' position never goes past the end. I return the index of the '>' itself, as the old `indexOf` did, so the following `lastIndexOf(kEntryOpen, nameAt - 1)` and the `end < nameAt` check keep the same meaning. Working on a `QStringView` avoids copies. For the cutting, `doc.remove(start, length)` gives the same text as the left/mid join without building a second string. The lengths are `close + 11 - lineEnd` and `end + kEntryClose.size() - start`.

A test should pin the matching behaviour. A name must match an element whose text differs only in case. It must not match a longer text that only starts with the name, such as Foo against FooBar. It must also work when the element ends right at the end of the document, and it must return false when the name is missing. Repeated removals on one document should leave exactly the same text as before.